Reading a text out of a fixed-width byte field (it ends at the first NUL or fills the field) is coded by hand in several places, such as the store's row labels and the LZH header names. I want one shared way to do it, kept next to the little-endian field helpers, so every layout reads texts the same way.

Right now row_text counts bytes up to kNameBytes or the first zero and builds a string of that length. When the result is empty it returns three spaces, so the row stays and rows keep their entries' indices. The LZH reader has its own up_to_nul, which uses memchr and does the same job for extended-header names, directories and the level 0/1 name. Both say "text ends at NUL or fills its width", so they belong next to get_u16/put_u32 in the platform header. I'll widen that header to cover texts as well as numbers, which means renaming it, and then update every file that includes it. I won't keep le_bytes.h around as an alias.

I'll add a text_length helper built on memchr and a field_text that wraps it. row_text then keeps only its blank-row fallback. That fallback is a store rule, not a general one, so it stays local. A test should cover a field with no NUL, which gives the full width. It should also cover a NUL at position 0, which gives empty here and "   " in row_text, and a NUL in the middle, where the string stops before it.